The robots.txt outcome tests for the CLI run are brittle. Each case has to spell out the whole link record: placement, href, anchor, link counts and outbound numbers. A change to any of these fails all three robots cases, even though they only care whether the link counts and what robots_txt says. The Disallows case also sets up a robots.txt with more groups than it needs. The robots cases should check only the fields they are about, the way the spider cases already do. The spider test's header comparison should also be easier to read.

Today `LinkRecord` carries a `robotsTxt` string that defaults to "null", and `Json()` joins it into the expected fragment. The three robots cases, `RobotsTxtAllows`, `RobotsTxtDisallows` and `RobotsTxtUnavailable`, each build a full `LinkRecord` with placement, href, anchor, links, outbound and outboundHosts, only so they can set `robotsTxt` to "allowed", "disallowed" or "unknown". The test then looks for the whole fragment as a substring of the output. The cause of the brittleness is clear: what these cases really claim is two things, `counts` and `robots_txt`, but they are tied to every other field.

The spider cases already solve this with a `fields` regex such as `"counts":"yes",.*"spider":"same"`, checked with `std::regex_search`. I'll reuse that pattern. I'll give `OutcomeCase` a `fields` string that defaults to empty and add a `regex_search` check in `JsonSaysWhyAndTheExitStatusFollows`. An empty pattern matches any output, so the other outcome cases are unaffected and keep their full `LinkRecord` checks where they have one. The robots cases then drop `.link` entirely and state `"counts":"yes",.*"robots_txt":"allowed"` and similar. I did consider making `robotsTxt` optional in `LinkRecord`, but it would still force the surrounding fields to be pinned.

With no case setting `robotsTxt` any more, the member goes. `Json()` then writes `"robots_txt":null` as a literal next to `spider`, `back` and `back_anchor`, which are already hard-coded to null. Any case that still uses `LinkRecord` therefore asserts that robots_txt is null. That holds because those runs have an empty `robotsTxt` in `OutcomeCase`, meaning no robots.txt reply. I'll reflow the concatenation so `robots_txt` joins the fixed tail in one piece, which makes the fixed tail easier to read.

For `RobotsTxtDisallows`, the current robots.txt has a star group allowing everything, followed by a Baiduspider group with `Disallow: /page$`. Whether the spider's own group wins over `*` is a robots-parser question, and the parser's unit tests probably cover it. Here I only need a disallowing file, so a single Baiduspider group is enough and keeps the CLI test about the CLI. The `$` anchor still has to match the fetched path exactly, which the current case relies on too. `RobotsTxtAllows` keeps its `*` group with `Disallow: /pages/`, because it checks that a prefix which is not ours does not block us.

In the spider test, the browser request is compared to the spider request by swapping the agent line. Today that copies `heads[1]`, finds the agent line, asserts it is present, and replaces `testCase.agent.size() + 14` characters. The magic 14 is the length of "User-Agent: " plus CRLF, and it is easy to get wrong. I'll build `agentLine` once and replace in place using `agentLine.size()`, then compare the result to `heads[0]`. One trade-off is that if the agent line is missing, `find` returns npos and `replace` throws instead of failing a named assertion. The test still fails, but the message is less direct. I accept that for the shorter code.

The `baiduAgent` constant is only used twice, so I'll inline the string in the Hidden and Same cases. I'll also drop the `PrintTo` overload for `SpiderCase`, which only changes how a failing parameter is printed; I should check that the suite's name generator still gives readable case names. The tests should pin down three things: each robots case reports the right `counts` together with the right `robots_txt` value; runs without a robots.txt still print `robots_txt` as null; and the spider request differs from the browser request only in its User-Agent line.